When one selected add-on drops a file and another selected add-on supplies a file with the same name, the installed folder ends up without that file. The removal wins and the supplied copy never arrives. Whatever any selected add-on brings should be present after installation, so the add-on that needs it keeps working.

In PlanChanges each add-on that WillBeCopied builds its own change list through the add lambda. That lambda returns at once when Find(plan, path) already knows the path from an earlier add-on. So when X plans X1.dat with an empty source (a removal), W's later entry for X1.dat with a real source is silently dropped. Within one add-on, though, a non-empty source overwrites whatever was there. I want one rule for both cases: a path is changed once, at the place where it was first named. If that first entry is a removal, a later source fills it in. If it already has a source, it stays as it is. A later removal never undoes a copy.

I look up the path in the plan first, then in the current change, and either append a new entry or fill an empty source. One side effect is that two different sources for the same path now keep the first one, even within a single add-on. The test adds W, which probably brings X1.dat after an empty separator entry. It expects both W.dll and X1.dat with their new contents, while the existing expectations for X.dll, Y.dll and C.dll stay the same.